When a database file sits in a folder this user may not enter, the tools report only that the file does not exist, because the system answers "no such file". They also say nothing useful when --create cannot write the folder. Users need to know whether the folder is missing, closed to them, or not writable, and which folder is the cause.

Today the header declares helpers such as resolved_database_path and several_names_refusal. db_tool's check_file asks only std::filesystem::exists, so a permission problem on a parent folder reads as a missing file. I want one shared host helper, declared next to several_names_refusal and taking a FolderUse of Enter or Write. It walks the file's folder from the top down and stops at the first part that is missing or lacks execute permission, because that part hides everything below it. For Write it also checks that the folder is writable, but only when the file does not yet exist. It returns a phrase to follow "FILE: ", with the missing case carrying advice from the caller. That way db_tool's create path can say that mkdir -p makes the folder, and restore can check both the file and its copy.

There are a few edge cases. When the part that is closed is an ancestor and not the folder itself, the message should name it. A path that exists but is not a directory counts as missing. An empty string means nothing is in the way. Tests should cover three cases: a folder with its execute bit removed, where the message should not read as "does not exist"; a folder that really is missing; and --create into a read-only folder, where only Write refuses.